The benchmark that hides rows beside a table does not measure what it claims. Its setup gives each row its values, formula and cached result in turn. A value set after a formula probably drops cached results, so only the last row likely ends up with a number. The final check looks only at that last row and so misses this. The setup should leave every formula row with its result, and the check should catch a first row that lacks one. The two fresh-sheet benchmarks also repeat the same timing loop. That loop should live in one place so new cases stay consistent.

Two of the benchmarks, rows_hidden_one_by_one and row_pairs_grouped, share a long loop. Each pass pauses timing, creates a document and adds "Sheet1", and may fill the sheet. It resumes timing for the edit and pauses again. Once, untimed, it checks whether the edit took and calls SkipWithError if not, then releases the document and resumes. Afterwards each sets an inverted, iteration-invariant rate counter over n under its own name. The two copies differ only in the fill (doubled_column, or nothing), the edited range, the check, and the counter name, "per_row" or "per_pair". More cases of this shape are likely, and each copy is one more place for the pause and resume pairing to drift.

I will pull that skeleton into a function template. It takes the state, the counter name, and three callables: a fill on the sheet, an edit given the sheet and n, and a predicate that reports whether the edit took. I prefer a template with lambdas to std::function or plain function pointers. The calls stay inlinable, so the timed region holds only the edit loop, and the empty fill for the grouping case costs nothing. The predicate returns true on success, so the two old failure conditions turn into positive checks. For hiding, that means row n is hidden, row n + 1 is not, and cell (n, 1) is still a number. For grouping, it means row 3n − 1 has outline level 1 and row 3n has level 0. Both benchmarks now report the same error text, "the edit or the results are not as expected". That is a little less specific than "the groups are not as asked", but the benchmark name already says which case failed. The check still runs only on the first iteration, and the sheet is released afterwards whether or not the check passes.

row_hidden_beside_a_table does not fit that template. It builds one table once and times hide and unhide pairs on it, so I leave its loop as it is. Its setup is the real bug. For each row it sets Qty and Price, then the structured formula, then a cached result of 6, before moving to the next row. Setting values in a later row probably throws away the cached results of formulas set earlier. In that case only row n + 1 keeps its number, and the benchmark times hiding rows whose formula cells are in a different state than intended.

The fix is to do the setup in phases. First I set all the values, then all the formulas, then all the cached results, with a short comment saying why values go first. I will not reorder the calls within one row. That would still leave each row's values set after the earlier rows' results, and the same drop would happen.

The existing check looks only at cell (n + 1, 3), which is exactly the row that survives the old ordering, so it cannot catch this. I will also require cell (2, 3) to be a number, keeping the check that row 2 ends up unhidden. Row 2 is the first formula row and the first one the loop hides. It is also the one most exposed to both the setup problem and the timed edits themselves.

For verification, the benchmarks should pass their own checks, and the per-row and per-pair counters keep their names, so earlier results stay comparable. It is worth confirming once that the old ordering really does fail the new row-2 check. It is also worth a look at whether hiding a row next to a table drops results in the timed loop too. If it does, the new check will flag that as well, which is the behaviour I want.